The capture tool writes its PNGs, per-frame digests and contact sheet from the sprite layer only. When a run is meant to check backgrounds, text or the full composed screen, there is no way to get that picture from it. Users want a command-line choice between the sprite layer (the default, so existing runs and their digests stay as they are) and the whole display. An invalid choice should be rejected with a clear error. The usage text should document the option.

Today parse_capture_options knows a fixed set of value-taking options: --rom, --frames, --keys, --state-log, --png-dir, --png-frames and --sheet. Each is handled in an if/else chain, with the final else storing the sheet path. Nothing in capture_options says which picture to capture. So everything the tool writes probably comes from whatever the host presents by default, which is the sprite layer. I want a --picture option that takes sprites or whole. It should stay a named value rather than a bare --whole flag, so another kind can be added later without adding a new flag.

In the parser, --picture goes into the takes_value set, and it needs its own branch ahead of the trailing else. Otherwise its value would silently become the sheet path. Any value other than the two exact strings fails with an error naming the bad value and the ones expected. On success it sets a new bool, whole_display, in capture_options. A bool is enough while there are only two kinds. main then turns that bool into set_picture with picture_kind::whole_display or picture_kind::sprite_layer, after the hooks are installed and before the run starts. The web platform_present also passes whether current_picture() is whole_display to web_present, so the same picture choice reaches that backend.

The usage string gains the option in the synopsis and a description saying that sprites is the default. Tests should check several things: --picture whole sets whole_display; --picture sprites leaves it false; leaving the option out leaves it false; a value like "all" fails with the expected message; and --picture with no value is reported the same way as any other value-taking option. It is also worth checking that --picture does not end up in options.sheet.